The HTML/ASP line parser is being made faster by having it skip runs of uninteresting bytes several at a time instead of one by one. That kind of skipping can miss a delimiter that sits at the very start of a line, across a chunk boundary, or in the last few bytes. We need coverage that proves every parser state still finds its closing or opening delimiter wherever it falls in the line. Both the end-of-line cookie and the classification at the delimiter should stay exactly as before.

The parser keeps a per-line cookie (InTag, InHtmlString, InHtmlComment, InAspBlock, InServerScript) and walks bytes until the next byte that can change state. Today that search is SkipUntil over the kChars table, one byte per step. I am moving those searches to sixteen-byte SSE2 chunks where available. Lines shorter than sixteen bytes, and machines without SSE2, still take the table walk. The last partial chunk is read as the line's final sixteen bytes, and the bits before the current index are shifted off. The VB code search also checks whether the byte before a blank is an "m" or "M", which means loading p - 1. Each of these is an easy place for an off-by-one. The existing random-bytes test compares cookies two ways, but it does not steer delimiters to specific offsets.

So the test I want is a table of cases. Each case has a starting cookie, a filler byte that changes nothing in that state, an event string, the expected end cookie, and optionally the letter Classes() should give at the event's first byte. The cases cover the >, <%, <!-- and " transitions, and --> after plain text and after a run of dashes, since a '-' filler is the tricky one for comments. They also cover %> and "%> in ASP, Rem followed by a tab and a quote starting a VB comment, and the </script> and <script language=vb> boundaries. I place the event after 0 to 40 filler bytes, and follow it with 0, 1 or 17 more. That puts the event below, at and above the sixteen-byte threshold, on both sides of each chunk edge, and flush with the line's end, where the overlapping tail read happens.

Checking the class at index `before` pins down that the delimiter is recognised at that exact position, not merely somewhere later. The cookie failure message reports the event, the offset and the line length, and the class failure message reports the event and the offset, so a broken boundary is easy to spot.